When an EMF picture cannot be shown because the external converter program is not installed, the user gets no helpful explanation. The error should say plainly that the required program, emf2svg-conv from the emf2svg package, is missing, so users know exactly what to install.

Adding an EMF picture through core::PictureList::add relies on an external converter, emf2svg-conv, to turn the file into something Qt can render. When that binary is not on PATH, the failure probably surfaces as a generic load error or a vague conversion failure. That leaves the user guessing, even though the real fix is just installing the emf2svg package. I want add to detect that the converter could not be found, separately from a conversion that ran and failed, and to report the message "未安装显示EMF图片所需的程序 emf2svg-conv（软件包 emf2svg）" through the error out-parameter.

The test pins this down. It writes a valid EMF under a non-ASCII file name, 张三.emf, so the path encoding is not what trips it. It then points PATH at the temporary directory alone, which hides the converter. It checks that add returns false and that the error text matches exactly. PATH is put back right after the call, so the other tests in the suite are unaffected.